Measuring integrated loudness makes both the analysis pass and the render pass of the limited-gain path much slower than they need to be. The loudness meter's filter is one long chain of dependent work and is the slowest part of a read. Today it runs inline with reading, limiting, scaling and true-peak checking, so the rest of the read waits on it for every piece. I want the meter's work to overlap with the rest of the read. Its figures must match a single in-order pass exactly, and cancellation, read failures, meter refusals and meter exceptions must behave as they do now.

Today `ReadRange` allocates one buffer of `pFront + pieceFrames` frames, zeros the front, and reads each piece into the area after it. It calls the sink, then memmoves the last `pFront` frames of the piece to the front for the next one. In `Analyse` the sink pushes each piece to `mLimiter` and then, if there is a meter, to `meter->Push`. In `Render` the sink scales the bytes through `ScaleWithEnvelope`, pushes them to the meter and then walks the steps for the true-peak work. So every piece pays the full cost of the meter's filter before the next read can start.

The filter state is serial, so the range can't be split among workers. What can happen is that the meter consumes pieces in order on a thread of its own while the caller reads, scales and interpolates the next ones. I'll add a nested `MeterAhead` class, declared in the header next to `ReadRange`, which gains an optional `MeterAhead*` argument. It owns the thread, a mutex and condition variable, `mPosted` and `mDone` counters, and a span per slot. The caller waits for a slot, fills and sinks the piece, then posts it. Because the meter reads the piece in place, the buffer becomes a ring of `kSlots` (3) slots, each with its own front area. Piece k may go into slot k % 3 only once piece k−3 is measured, which is the condition `WaitForSlot` waits on. The reader can then run up to two pieces ahead. Copying each piece into a queue would avoid the ring but would add a copy per piece. A single buffer with a handoff would just stall.

The ring changes how the front is carried. The old memmove within one buffer no longer works, because the previous piece now sits in another slot that the meter may still be reading. Instead, before reading a piece, I copy the last `pFront` frames of the previous piece into this slot's front. That previous piece is the one the sink already scaled, so `Render` still sees its history "as the sink left it". Only slot 0's front is zeroed, which covers the first piece. The copy keeps the old guard that the previous piece has at least `pFront` frames. A short piece should only be the final one, though I want to confirm that `pieceFrames` can never be smaller than `history` in `Render`. Otherwise a later slot's front would be uninitialised.

Failure paths need care. If the meter refuses a piece, the thread marks itself failed and exits. `WaitForSlot` then returns false, the loop breaks, and `Finish` reports it, so `ReadRange` returns `Unsupported` as the inline push did. An exception from `Push` is caught on the thread and rethrown from `Finish` on the caller's thread. On cancel, read failure or sink refusal, the early return must not free the ring while the thread still holds a span into it. A small RAII guard calls `Stop`, which sets the stop flag, lets the current piece finish, drops the rest and joins. `Stop` is also idempotent through `joinable`, so the destructor is harmless afterwards.

Both callers create the helper only when a meter exists. The sinks lose their meter push. Each caller resets the optional right after the read, so the thread is joined before `meter->Integrated()` is read. Render keeps the scaled bytes flowing to the meter because posting happens after the sink returns.

Tests should pin down that integrated loudness from `Analyse` and `Render` is bit-identical to the serial result over ranges of one piece, several pieces, and lengths not a multiple of the piece size. They should cover cancellation mid-read returning `Canceled` without hanging or touching freed memory, and a read failure returning `ReadFailed`. They should also check that a meter refusal yields `Unsupported` and that true-peak results in `Render` are unchanged with and without loudness.